When the gateway gets SIGTERM while requests are still pending, a client can be disconnected before it gets answers that were already produced before the stop, whether replies or the 0x0A answer. Every request taken before the stop should get its answer before the connection closes. Clients depend on that for a clean shutdown.

In TGatewayServer::Run each pass calls MoveAnswers, then reads FFinishing. If it is set and every client's Output is empty, or FFinishBy has passed, the loop ends. The race is in that order. Answers produced up to the point Finish is called can be queued after MoveAnswers has already run in a pass. FFinishing is then seen as true in that same pass, so the Output buffers look empty and AllSent holds. The loop exits and those answers are left in the queue. I read the flag into a local, Finishing, before MoveAnswers. A pass that sees it true has then moved every answer given before Finish, assuming the flag is published after those answers. How FFinishing is set and ordered still needs a look. The same snapshot should drive the 50 ms poll cap, so both places agree.

If Finish lands just after the snapshot, that pass simply does not finish and the next one does. How poll gets woken in that case is worth checking. The test has to be sure the gateway has each client's requests before the signal, because a request sent after the stop is not taken. So it waits for transaction 1's reply first, then expects 2 through 4 to be answered and the connection closed. The gateway should also exit by itself with code 0 (Wait rather than Stop).